The amount parser and formatters now work on the decimal type rather than on doubles, but the fuzz target for amount text still expects doubles. It checks parsed values with floating-point tests and feeds the formatters raw doubles built from the input bytes, so it no longer matches what the library does. It should again check every parsed amount against the amount limit, confirm that each formatter's output reads back the same, and reach decimals of any size and scale from raw input bytes. Without this, fuzzing no longer guards the amount text code.

Today the fuzz target takes `std::optional<double>` from `tax::ParseAmount`. It rejects results that are not finite or whose `std::fabs` exceeds `tax::kMaxAmount`, and for the failure message it prints the value with `std::to_string`. Its last check copies the first eight input bytes into a double and, if that double is finite and within the limit, runs the same format checks on it. `CheckFormats` takes a double and needs the general form to read back unchanged. It also needs the two-decimal form to stay the same after reading back, on the grounds that both use the same 15 digits.

With `ParseAmount` returning `tax::Decimal`, none of the floating-point checks apply. The range check becomes `tax::WithinAmountLimit`, which keeps the limit in one place. The failure message uses `tax::FormatGeneral`, since `std::to_string` does not take a decimal. `<cmath>` then has no remaining use and can go. `CheckFormats` switches to `tax::Decimal` throughout, including the type of the value read back.

Raw bytes need a new meaning. A reinterpreted double makes no sense for a decimal. Instead I take eight bytes as a `long long` coefficient and the ninth byte as an exponent shifted by 200, which gives exponents from −200 to 55. That covers tiny quotients and large amounts, and `WithinAmountLimit` filters out the large ones that are over the limit. The input now needs at least nine bytes. I skip `INT64_MIN`, probably because its magnitude does not fit in a signed 64-bit value once it is negated, so `Decimal::Scaled` could mishandle it. Building from coefficient and exponent is cheaper and reaches more shapes than going through the parser.

The read-back rule for the two-decimal form needs care. A double never carried more than about 15 significant digits, so the old check held. A decimal can carry more. Its general form is exact only up to 15 significant digits, and past that the value read back can differ enough to move the cents. So I keep the two-decimal check only when `value.Decompose().digits.size()` is at most 15. The check that `FormatGeneral` of the value read back equals the first general form stays unconditional, because that idempotence should hold at any length. The checks for "inf", "nan" and "-0.00", the two-decimal shape and the percent sign from `FormatRate(value / 1000)` stay as they are. The comment at the top should describe coefficients and exponents instead of doubles.

The target should pin down four things. Every accepted text, trimmed or not, yields a decimal within the amount limit. The general form reads back and formats to the same text. The two-decimal form is stable whenever there are at most 15 significant digits. Raw decimals of any exponent in range never make the formatters show a non-amount or lose the percent sign.